Over the lockstep API, the example, part save and part load requests always refuse with "not available in this build", and example_state always reports ready as false. Clients should get real example loading and part-library access, with real errors for bad ids.

Right now req_example, req_part_save and req_part_load answer with fixed NO_EXAMPLES or NO_LIBRARY errors. req_example_state hard-codes "ready":false and reports busy from example_busy() and msg from example_message(). The part_hook in run_wire also passes nullptr where the scene-text hook goes. I want these requests to call into the example and part modules rather than have the request layer decide anything. req_example calls example_load with the id and hands its message back as the error. The part requests call part_save and part_load, which fill a jb_buf of fields. A load can be refused but still forced, so that case answers ok with loaded false, can_force and why, not an error. The jb_buf has to be freed on every path. The part_hook gets api_scene_text in place of nullptr, and the part_save header needs including.

In the lockstep session test I want to pin down the module's own wording. A traversal-looking example id "../e01" must give "No such example: ../e01". An example_state with nothing loaded reports busy and ready both false. A part_load of an unknown id gives the library's "no record" error rather than the old stub text.